The desktop notifier connects to the session D-Bus as soon as it is constructed. This starts the bus's thread and costs a capabilities round trip on every program start, even though most sessions never show a notice. Connecting should wait until the first notice actually has to be shown. Notices sent before the service has said whether it reads markup must still end up with correctly escaped text.

Right now QtNotifier takes a QDBusConnection that defaults to QDBusConnection::sessionBus(), so building one opens the session bus. The constructor then subscribes to ActionInvoked and NotificationClosed and fires an async GetCapabilities call that sets m_markup. My plan is to split construction in two. The parent-only constructor stores no bus. The constructor that takes a bus keeps connecting at once, so tests that pass their own bus behave as before. The opening moves into a helper that runs only once, picks the session bus if none was given, and reports whether the bus is connected. notify checks m_looking first, so a notice dropped because the user is looking never touches the bus. To hold the bus I make m_bus a std::optional.

Laziness creates a race. The first notice arrives at the same moment GetCapabilities is sent, so m_markup is still false. Sending right away could leave the body unescaped when the service reads markup. So while the capabilities answer is pending I queue notices and send them all from the watcher's finished handler. The send logic moves into its own function for this. If the bus fails to connect, later calls return early without trying again. Tests should check that a notice queued before the capabilities reply comes out escaped once body-markup is reported, and that a notice suppressed by m_looking never opens the bus.